Checking whether an incoming reliable datagram is a repeat currently searches every remembered sequence number, so each received datagram costs a pass over the whole window. The check should cost the same regardless of window size, with repeat detection behaving exactly as it does now.

Right now `IsRepeat` walks `received_`, the ring of the last `kRepeatWindow` sequence numbers from `windowPeer_`, on every receive. `Remember` overwrites the oldest slot, and `KeepWindowOf` wipes the ring when the peer changes. I want a constant-time answer, so I am keeping a `std::bitset<65536>` alongside the ring, with one bit per possible `uint16_t` value. The ring stays because it is still what tells me which number to evict. A hash set would also work, but it allocates and is heavier than a fixed 8 KiB bitmap. The bitmap is only correct if each number sits in the ring at most once. Otherwise evicting one copy would clear a bit that another slot still holds. So `Remember` now returns early when the number is already marked. A side effect is that a re-remembered number no longer refreshes its age; callers probably check `IsRepeat` first anyway, which I should confirm. Evicting a free slot resets bit 0, which is harmless because 0 is never stored. `KeepWindowOf` has to clear the bitmap too.

Tests should pin down four things. A number stays a repeat until `kRepeatWindow` distinct newer numbers push it out, and then it stops being one. Remembering the same number twice does not cause it to be forgotten early. A change of peer clears repeats. Sequence 0 is never a repeat.